GS_ON_PRINT and GS_OFF_PRINT each move drawing between the window workstation and the PostScript workstation by spelling out the same three steps: deactivate one, activate the other, save the status on failure. They differ only in direction. I want that handover written once, so the two directions cannot drift apart and each function reads as what it does. Behaviour must not change.

Today GS_ON_PRINT, after writing its "Writing graphics file" message, calls VG_DEACTIVATE_WK on gs::window_workstation and VG_ACTIVATE_WK on gs::postscript_workstation, then calls ST_SAVE(id) if status is not io::status_good. GS_OFF_PRINT, after VG_UPDATE on the PostScript workstation, does the mirror image. The sequence is the same in both and only the order of the two workstations differs. I'll move it into a small helper in the file's anonymous namespace that takes from, to, the caller's id and status, with a one-line comment saying drawing goes to `to` instead of `from`. It takes the caller's id rather than its own so that ST_SAVE records the same identification as now.

Edge cases carry over unchanged. A failed deactivate leaves status bad, and the activate call's own entry check probably returns at once, so the single trailing ST_SAVE still covers both calls. GS_OFF_PRINT's early return when no PostScript file is open stays in the caller, before the helper is reached. A test should switch output on and off and check which workstation ends up active. It should also check that a failure still saves the trace under the GS_ON_PRINT or GS_OFF_PRINT id.